When a table named on the command line is missing and the user types another table at the prompt, the world file is still named after the missing table. The result should take the name of the table that was actually read. The answer should hold for the rest of the run, as if that name had been given on the command line.

Today worldFileMode takes the command-line name to build the output name. The prompt answer is used only to open the table. So in the test, giving missing.tab and answering other.tab writes missing.wld and never other.wld. The old test even pinned this. Its content matches small.wld, because other.tab is a copy of small.tab. The fix is to carry the answered name forward as the table of the run. Renaming only the .wld output is not enough. The same answer should be reused when that missing name is opened again, since a layer's table can be reopened at every time step. It should not prompt a second time. A fresh INITUNITS starts a new run and asks again. The open-file layer and other writers need to follow the same rule. Probably more modes use the command-line name this way and still need a look.

The updated test should check that other.wld exists and matches small.wld, and that missing.wld does not exist. The run should still end with kExitNormal. I am also renaming the test and adding a comment. The old name claimed the reverse behaviour.